Searching a long record text for a tag is slower than it needs to be, because every character compared costs a full Unicode case lookup even though the tags and nearly all the text are plain ASCII. The search should get faster while matching exactly the same places as today.

In `indexOfTag`, once a candidate position `at` is found, the loop checks the rest of the tag by calling `QChar::toUpper()` on each text character and comparing it with the `QLatin1Char` of the tag. `toUpper()` goes through the Unicode property tables for every character, ASCII included. This is the inner loop of the search, so that cost is paid for every candidate match. I could upper-case the whole text once before searching, but that allocates a copy for each record and changes nothing about how `at` and `last` are found. A small helper is cheaper: for code units below 0x80 it maps 'a' to 'z' down by 0x20 and returns everything else unchanged. It falls back to `toUpper()` only above that range.

The results must stay the same. Non-ASCII characters still take the table path, so U+0131 (dotless i) and U+017F (long s) still upper-case to 'I' and 'S' and can still match a tag letter. A test should cover lower-case, mixed-case and upper-case tags, punctuation inside the tag compared as itself, a tag that stops at `last`, and those two non-ASCII characters matching just as they do now.